The dialog service's file-picking calls take and return Qt strings, so code asking for a file depends on Qt. Choosing a file to open or save should go through one Qt-free question that uses UTF-8 text, so callers like the paths dialog stay portable and tests can answer the question.

Right now `dlgConfigPaths::BrowseFile` fills a `FileDialogRequest` of QStrings and calls `GetOpenFileName`, which hands back a `std::optional<QString>`. The service interface is being moved onto the Qt-free `Questions` side. There, picking a file becomes a single `AskForFile` call that takes a `FileQuestion` of UTF-8 `std::string` fields plus a `save` flag, and it returns `std::optional<std::string>`. `GetOpenFileName` and `GetSaveFileName` go away, so this caller has to move. I could keep a QString wrapper inside the service, but that keeps Qt in the interface, which is what this work is meant to remove. So I convert at the edge instead: `ToUtf8` on title, filter and start folder, and `FromUtf8` on the path that comes back. `save` stays at its default, which is probably open.

For the edge cases, an empty box must still give an empty start folder, so the platform picks where to open. Otherwise the start folder is the absolutePath of the current text. `mustExist` passes through unchanged. A cancel still leaves the box as it was. The PDF export is converted the same way. A test should check that a recording service sees the converted fields, and that a chosen non-ASCII path round-trips into the box intact.